Column positions (code, name, address, coordinates, detail URL, hours) are hard-coded as numbers per chain and repeated across the store-file reader, the change detection, the report and the tests. When a chain's header changes, these copies can drift apart and silently read the wrong cell. Every part should instead take its column positions from one place that knows each chain's header.

At present the store-file reader defines AddressColumn, which returns 4 for McDonald's and 3 for the other chains, and NameColumn, which always returns 1. Elsewhere the code column is kCodeColumn = 0, the columns built from the code are kept in per-chain index vectors (16, 17, 27), the coordinates come from CoordinateColumnsOf, and the tests keep their own AddressOf and HoursOf. Each of these is a separate guess at the same header. The chain header module now answers ColumnOf(chain, role) and RoleOf(chain, column), so I can delete AddressColumn and NameColumn and their declarations and switch the callers in change detection and the report over to roles. ColumnsBuiltFromCode becomes BuiltFromCode, a check for the DetailUrl role. I need to search for any remaining callers of the deleted functions.

McDonald's 最寄駅 is also fetched with the code, yet it should still count as a changeable column. ChangedColumns now loops from column 0, so the rest of that function, which is not in view, has to skip the code column by its role. Tests should pin down that the address, name and hours columns still resolve correctly for all three chains, and that a latitude given as "35.0" against "35" does not count as a change. While I am in the reader I am also tidying the comment on the two label spellings in FactsOf.